Today the rip job copies the checked tracks off the CD and encodes them. It gives no sign of whether the audio was read correctly. It has no careful re-reading mode, applies no drive read offset, takes no checksum, and does not compare anything against AccurateRip. It also leaves no rip log or cue sheet next to the files.

I want each rip to read the tracks carefully or fast, as the settings say. It should apply the drive's read offset and check every track against the AccurateRip database. It should write a log and a cue sheet beside the output. The command line should be able to override the mode, the offset and test reading. Users need this to know whether their rips are exact.

Right now RipJob::ripRow builds a TrackRipRequest straight from the drive handle and the track's start frame in the TOC. The job knows nothing beyond whether the write succeeded. The request carries the handle, the TOC, the track list, the format, the output folder and the settings, but nothing about the drive's identity, the disc's names, or any reading mode. So there is nowhere to hang a read offset, a secure mode or a report.

I'll widen RipRequest with several new fields:
- `drive`: the drive's identification text. The log names it, and the offset is stored under its model.
- `names`: an optional pointer to DiscMetadata, so the log can carry the artist and titles.
- `reader`: an optional SectorReader, so tests can feed an image without a real drive.
- `mode`, `offset` and `test`: optionals, so command-line values win over the settings without touching the ini.

Inside the job, prepareReading runs once in start() before any pass. It resolves ReadingSettings and picks the reader. When the caller gave none, it creates an owned drive reader kept in `m_driveReader`, and `m_reader` points at whichever one applies. It also computes the disc layout and lead-out and starts the AccurateRip lookup.

The lookup goes over the network, so it must not stall the owner's thread, which is either the UI thread or the CLI's main thread. I'll launch it as a std::future at the start of the rip, with its own copies of the server and the disc ids, so nothing it touches is shared with the job. At the end, reportRip waits on the future while still calling processEvents, so the window stays live and Cancel still works. I prefer that over posting through the Ogg sink's `post` mechanism, because WAV and MP3 passes have no worker thread and the lookup's result is only needed once, at the end.

Per-track data accumulates in `m_report`. ripRow now takes the final output path as well as the temporary one, because the report should name the file the user keeps, not the `.convert` intermediate. `m_slots` maps each reported track to its slot in the AccurateRip entry, or -1 for rows that aren't on the disc, since the track list can hold rows past the TOC's count. Some outcomes are only known after reading: an MP3 or Ogg conversion can still fail or be cancelled. markLastTrack revises the last entry for that case, and `m_fileCreated` records whether that row's copy pass actually created a file. `m_shownRereads` and `m_shownUnsettled` hold the last values pushed to the observer's readingChanged, so that the observer is told only when the values change rather than on every progress tick.

After the passes, reportRip judges the tracks against the lookup and calls writeBesideFiles to drop the rip log and cue sheet into the output folder. It then hands the report to the observer through ripReported. The CLI keeps that report for its `--json` output. On the command line, parseMode accepts only "fast" or "secure", and `--offset` is bounded by kMaxReadOffset.

I need to check several edge cases:
- A cancelled rip should still produce a coherent report with the cancelled track marked.
- A failed lookup, whether from no network or a disc not in the database, must degrade to "not judged" rather than fail the rip.
- Row names may have had their extension changed in case by a format switch, so titles need the extension stripped case-insensitively.
- Rows beyond the TOC get sector 0 and no slot.

Tests should run against a disc image through an injected reader. They need to pin down several things:
- The output folder gains exactly the log and cue beside the audio files, and outputFiles excludes them.
- Reports and reading updates arrive on the owner's thread.
- Command-line mode and offset override the settings.
- A cancelled or failed conversion is reflected in the reported outcome.